The event renderers and their tests still include the old "plugin/eventui.h" header and use the `colour::` namespace for line colours. The event UI header and its colour names are now published under a new location and naming. Every renderer, including this bench helper, should build against that published header with the same red, white and green outcomes as before.

Today this bench helper, concatenated_inband_switch_text, includes "plugin/eventui.h" and sets the output colour from colour::white, colour::red or colour::green. Which one it picks depends on the switch flags: not performed, failed, or successful. The real renderers and the tests follow the same pattern. The event UI header now lives at "veduvedader/eventui.h", and its colours are probably exposed as EVENTUI_COLOUR_* constants. The old include and the namespace-qualified names therefore need to go everywhere at once. The bench code must keep matching the production renderers, or the comparison it makes stops meaning anything.

I'm doing a mechanical swap: the new include path, plus EVENTUI_COLOUR_WHITE, EVENTUI_COLOUR_RED and EVENTUI_COLOUR_GREEN in the same branches as before. I'm not adding a local alias that keeps the old colour:: spelling, because that would hide the header's real API. The branch logic and the text stay untouched. This includes the failure path, which still reads the u32 error before reading the string. The tests need the same renaming, including EVENTUI_COLOUR_CHANGED. They should still check that each outcome gets the same colour it did before.